The mesh builder can hang or run out of memory on cross-sections whose sizes lie far apart. A tiny strip beside a huge substrate, or a very thin conductor, can make it step in place for ever, because the step becomes smaller than the rounding of a position. A fine refinement level can also ask for an enormous mesh that fills memory. A running build also cannot be cancelled. Meshing should always end, either with a mesh or with a clear refusal that gives how many panels were asked for. It should also stop promptly when the caller cancels.

PieceNodes marches nodes along each piece from both ends. Each step is the local panel size from sizeAt, which is the smaller of the piece length and, for each corner, that corner's size plus a growth term in the distance to it. Nothing bounds that size from below. Nothing bounds how many nodes the march produces. If a corner's size is around 1e-19 while positions along the piece are of order one, xa plus the step rounds back to xa. The loop then never advances, which is the hang. After the march, the coarse nodes are split 1 << d.level times. Circles likewise get (n + n % 2) << level panels. No count is checked, and a large or negative level is a meaningless shift.

I will floor the step in sizeAt at a millionth of a millionth of the piece length. That is far above the rounding of a position along it, so every step really advances. The floor alone is not enough, because it still allows on the order of 1e12 steps. So I am adding a cap, maxPanels in MeshDensity, with a default of 100000. Each pass of the march checks fromA.size() + fromB.size() against it and throws MeshTooLarge with the count reached. Inside the march this fails early, before memory is spent. I considered rejecting such geometry only in a check ahead of meshing. That protects only the callers who run the check. A section drawn by hand past it would still hang, so the builder has to guarantee its own termination.

Before shifting by d.level, I will refuse a level below 0 or above 24, which keeps the shift defined. I will also refuse a shifted count above the cap. For a level over 24 I report maxPanels + 1, since the real count may not fit. The circle count gets the same guard before the shift, computed in size_t. After each piece's panels are appended in BuildMesh, the running total is compared with the cap. Pieces that are each small can then still not add up to an oversized mesh.

For cancellation, BuildMesh and PieceNodes take an optional pointer to an atomic bool, defaulting to null in the header so existing callers compile. A small CheckCancel helper reads it relaxed and throws MeshCancelled. I check it once per conductor, once per dielectric block and at every step of the march. The march is the only place that can run long, and a relaxed load is cheap there.

Other code has to follow. The header needs <atomic>, the new field and the two exception types, and its comment should say what BuildMesh throws. Callers of BuildMesh, probably the solver with its own cancel flag and panel floor, must catch MeshTooLarge and MeshCancelled and report them as a refusal or a cancellation rather than crashing. That still needs a look. The resolution check ahead of meshing probably wants wording that names rounding, so that refused lines explain themselves.

Tests should pin down that the builder ends on extreme geometry. Coupled strips of width 1e-16, 1e-9 and 1e6 on a substrate should each end with either a mesh or MeshTooLarge, never a hang. Lines beyond double resolution should be refused with the reason, while nearby ones still solve and converge. A coax with a 1e-9 inner conductor inside 1e-3 should match η0/2π·ln(D/d) within the error estimate. A preset cancel flag should make BuildMesh throw MeshCancelled, and an out-of-range level should throw MeshTooLarge.